On Wayland, fading a top-level window does nothing visible. The compositor takes no opacity from a client, so setting or animating windowOpacity on a window leaves it fully opaque. Shown and hidden panels pop in and out while the same fades work on X11. Windows should appear to fade with the same duration and curve on every platform. Where the window itself cannot be made translucent, its content should fade instead. The fallback should cost nothing once the window is fully shown, so that steady-state painting stays as fast as it is today.

Today targetOf maps any top-level widget to its windowOpacity property and any inner widget to a QGraphicsOpacityEffect, which it creates when asked. setOpacity and animateOpacity then write to or animate that property. On Wayland the window property is accepted and ignored, so window fades are invisible. WindowSystem.h provides platformSetsWindowOpacity, and I can use it to choose per platform at the single point where the target is decided.

When the platform cannot set window opacity, I redirect the target to the window's first direct child widget and use the existing opacity-effect path on it. Keeping the redirection inside targetOf means opacity(), setOpacity, animateOpacity and stopFade all stay consistent. One alternative is to put an effect on the window widget itself. The effect machinery works on a widget painted into its parent, so the direct child is the natural choice. A window may have no child widget yet. In that case targetOf returns an empty target, and both setters must bail out on a null object instead of dereferencing it. Whoever calls opacity() probably also needs a look to confirm it copes with an empty target.

The fallback has a cost. Content elements carry their own opacity effects, and nesting a content-wide effect above them forces a pixmap repaint on every frame. When the content effect reaches full opacity with no fade running, I remove it, and the content paints straight again. setOpacity can check this synchronously. After an animation, the check has to happen after the fade has released the effect. So I queue it from the finished signal and guard the widget with a QPointer, because the window may be destroyed in between. runningFade must report false by the time the queued call runs. The existing fade bookkeeping with g_fades and removeAll(nullptr) should already handle that, but I will verify it. The next fade recreates the effect through targetOf with create set to true, so dropping it loses nothing. The Animator header comment should describe the content fallback.

Tests should pin down several behaviours on a platform that cannot set window opacity. A window fade lands on the direct child's effect. A window without a child widget neither crashes nor changes anything. The effect is gone once opacity returns to 1, whether set directly or after an animation finishes and the event loop runs. An intermediate opacity keeps the effect in place. On X11, windowOpacity must still be used directly.